Length facets (length, minLength, maxLength) on list types are ignored today, and the tool only warns that a list's length counts items and is not checked. Union values are not checked either. Generated classes should enforce item counts on lists and check that a union value matches one of its members, so schemas get real validation.

Right now ApplyFacets treats a length facet as list-related whenever info.note is non-empty, and then it only warns. The test in WarnsWhereTheClassesCannotKeepEverything depends on that warning: it uses a list restricted by maxLength 3 and expects "the maxLength of a list counts items". Once list lengths are enforced, that warning goes away and the test would no longer see a warning on line 6. I still want the test to show that line-6 facets which really are unchecked get reported. So I'll swap the maxLength for an xs:assertion facet and expect "the facet xs:assertion is not checked", keeping the same restriction-of-an-inline-list shape.

For the check itself, I mark lists with isList and record the item counts. Those counts go into a pattern built from the item's lexical pattern. Relying on isList instead of a non-empty note keeps unions out of this path. A union gets an alternation of its members' patterns. If any member admits any text, the union is left unchecked.